Two parsers of text settings files, MyPlaySpeeds::Parse and MyMoments::Parse, each carry their own copy of the same loop that splits a buffer into lines. One of them also trims trailing blanks. This duplication should be replaced by one shared line-reading helper so the two cannot drift apart, with each parser's current behavior kept.

Both parsers keep a string_view over the file bytes. Each loops while the text is not empty, finds the next '\n', takes everything before it as the line, and drops that line plus the newline from the front. When there is no newline, the rest of the text is the last line. MyPlaySpeeds::Parse then strips trailing '\r', spaces and tabs. MyMoments::Parse does not strip anything and passes the raw line to ParseLine. I want one function beside TakeNumber in the shared text utilities. It takes the remaining text, yields the next line, and returns false once the text is empty. A boolean argument controls the trimming, so MyMoments keeps its untrimmed behavior instead of being quietly made to trim.

Edge cases have to match the current loops. A trailing newline must not produce an extra empty line. A final line with no newline must still be returned. Empty lines in the middle must come back as empty. With trimming on, a line of only blanks must reduce to empty. Tests should cover these cases with trimming both on and off, including CRLF input where only the trimming mode drops the '\r'. Other parsers in the project that hand-roll this same loop probably could use the helper too. That still needs a look.